The shrunk edit-sequence checks over a library read anew report false differences in two situations. In one, a locked sheet is unlocked and the unlock is undone, so its row ends up with the library's own vendor of the same name, and the state text changes. In the other, a renamed vendor is brought along by a material that joins the library when the folder changes back, and because the library was re-read that vendor is not recognised as joined. Both sequences should compare equal after their undos so the checks flag only real divergences.

`LibraryState` heads each sheet's diagram with `VendorText(*m_library, ...)` applied to the stock size's vendor. That helper probably resolves the vendor against the library, so its text depends on which vendor object the row holds and not only on the name. After an unlock and its undo, a locked sheet's row can point at the library's own vendor with the same name as before, yet the state string differs. The header should depend only on what the user sees. I will print the vendor's name in quotes and print an empty name when there is no vendor or it `IsDeleted()`. Then two equally named vendors read the same, and a deleted one reads like none.

`NoteJoinedVendors` currently returns as soon as `reads` differs, and otherwise records display names absent from the earlier set. Names are too coarse in both directions. A fresh vendor object sharing an existing name is missed. After a re-read every vendor is a new object, so nothing can be learned from identity, and a vendor that truly came with a joining material is never noted. I will make `ListedVendors` hold the vendor pointers instead of a set of names. This also needs the struct in the header changed to a vector of shared pointers, with `ListedVendorNames` filling it.

A vendor not listed before counts as joined in one of two cases. The first is when the library was not re-read. The second is when the rows naming it by display name all belong to materials that `HasJoinedTheLibrary`, and at least one such row exists. A vendor named by no rows, or by any row of a material that did not join, stays unrecorded, so a re-read cannot smuggle in arbitrary vendors. The two new `kSequencesOverALibraryReadAnew` entries should pin down both cases: the Lock/Unlock/UndoAll path and the VendorEdited/MaterialsFolderBack path.